The results-database class works out the file it connects to from the program-wide folder and file globals, and reading all drawing dates silently reconnects first. Callers should name the database path themselves, and the date read should use whatever connection is already open, so the class stops depending on global state.

Today subOpenConnection() builds its path from gstrLotteryDbsFolder and gstrLotteryDbFile, so the database class includes the app globals header. fncGetAllGameDates() opens the connection itself, which hides a reconnect inside what reads like a query. subDeleteDrawing closes and reopens through the same global path. I want subOpenConnection to take the path as a parameter. A missing choice then shows up as an empty path or one ending in '/', since folder paths end with "/". fncGetAllGameDates should only check db_ and fail with Fault::Missing when nothing is connected. The reconnect after a delete can reuse connectedPath_, and I copy it because subOpenConnection closes the old connection first.

Every caller has to pass the path itself: the board code that lists the drawings (which then opens and reads), the benchmark, and the tests. A test should check that fncGetAllGameDates without a connection returns nullopt and leaves glngTotalWeeks unchanged. It should also check that an empty or folder-only path fails as Missing without creating a file.